When the spreadsheet server is busy, for example while a user is editing a cell, it turns COM calls away. Today only the registered message filter retries them, so calls that get past it fail at once. Type-info lookups, name lookups and Invoke should wait and retry under the same timing policy instead. A name lookup that fails for a reason other than "unknown name" should be reported as an error, not remembered as a missing member.

Right now `BusyRetryFilter::RetryRejectedCall` holds the whole policy in two file-local constants. It asks for a retry every `kRetryEveryMs` (100) while `elapsed_ms` is under `kGiveUpAfterMs` (60000), and only for `SERVERCALL_RETRYLATER` or `SERVERCALL_REJECTED`. Otherwise it returns -1 so the call fails. That covers only calls where the filter is actually in effect, probably an STA thread where `CoRegisterMessageFilter` succeeded. Elsewhere a rejected `GetTypeInfo`, `GetTypeComp`, `Bind`, `GetIDsOfNames` or `Invoke` comes back as an error. Worse, a failed `GetIDsOfNames` is cached in `type_->ids` as `kNoSuchName`, so a temporary busy spell becomes a permanent "no such member" answer.

I want one policy that both the filter and an explicit retry wrapper use. So I am moving the delay and give-up decision into a shared busy-retry header: `BusyRetryDelay(elapsed_ms)` and `kBusyGiveUp`. The filter and `RetryWhileServerBusy` then cannot drift apart. For the wrapper's pause I am adding `WaitWhileServerBusy`. A plain Sleep would freeze the window, and a full message pump could re-enter our own code mid-call. So it dispatches only `WM_PAINT` and blocks in `MsgWaitForMultipleObjects` on `QS_PAINT` for the remaining time. The elapsed time uses unsigned `GetTickCount` subtraction, which survives wraparound.

Resending `Invoke` is fine because a turned-away call was never run. The `GetIDsOfNames` path must now separate `DISP_E_UNKNOWNNAME` and `DISP_E_MEMBERNOTFOUND`, which get cached as before, from any other failure, which returns through `Fail` without caching. Tests should cover three things. A server that rejects a few calls and then accepts should succeed. A server that keeps rejecting should fail after the give-up limit. A lookup that fails for a non-name reason should leave nothing cached.